`korctl writeln --secret` reads a line hidden through getpass and types it into the session no matter what is running there. If the session sits at a shell prompt, or in a program that shows what is typed, the secret appears in the session's output. The point of the option is that the secret is never shown or recorded. The command should refuse, before it asks for the line, whenever the session's terminal would echo input. There should also be an explicit way to type the secret anyway for the rare case where that is intended.

Right now `execute` sends any call with `secret` straight to `sendSecretLine`, which prompts and types the line. Nothing checks what state the session's terminal is in first. The session status record already carries the terminal's `echo` and `icanon` fields. The shared helper `terminalEchoes` in the terminal-holder code reads them and returns true when ECHO is on or ICANON is off. ICANON off is the shell-prompt case, where readline or zle echo on their own. Only ECHO off with ICANON on counts as hidden. So I can fetch `statusMap` for the session and ask that helper, rather than guess from the foreground program's name. The check has to run before the line is requested, so the user never types a secret that is then thrown away.

I add `--allow-echo` as the opt-out. It means nothing without `--secret`, so that pairing is a usage error and returns 2. A refusal returns 1 and prints the session name plus the foreground program if the status has one, or "no password prompt has it" if it does not. If `statusMap` itself fails, `exitStatus` reports the error, and I treat that as a refusal too instead of sending blind. A record missing either field makes `terminalEchoes` return false, so older sessions still get the secret. The MCP write tool needs the same guard behind an `allowEcho` argument, and the exit-status table for `writeln` needs its exit-1 text widened to cover the refusal.

Tests should cover four cases: a secret refused at a prompt with ICANON off, a secret accepted with ECHO off and ICANON on, `--allow-echo` overriding the refusal, and `--allow-echo` alone returning 2.